The picture loader reports "too big to hold" only by putting up a message through a dialogs object, and otherwise answers just true or false. Batch and command-line jobs have no user to show a box to, yet they still need to know why a load failed, so today they have to fake a dialogs object just to catch that one message text. The loader should report why a load failed as a failure value the caller can inspect, too big or unreadable. Batch jobs should then use that cause for their reason text. The interactive split should still say "too big" to the user.

In this file, PictureJob::cutFast and PictureJob::inspect both build a CapturingDialogs, a full Dialogs implementation whose only real job is to keep the last errorBox or plainMessage text. They call LoadPictureInto with showTooBig set to true, then decide the picture was too big if any text was captured. That works only because the loader happens to say nothing else through that path. It ties the reason to dialog text, and it drags services/dialogs.h into engine-side job code. cutSlow calls LoadPictureInto with false and nullptr because it only needs a yes or no.

The loader already has a cause to hand: CutFailure with Cause::TooBig, which loadJpegHeader used to catch and flatten into an enum. So I'll let LoadPicture throw the CutFailure as is, including the tooBig and unreadable ones the JPEG and other-format paths now throw. Callers that care catch it and read failure.cause(). loadFailure takes the CutFailure instead of a bool. It keeps "too big to split" for TooBig and falls back to its file-existence checks otherwise, so the reason texts stay as they were. I could have kept the dialogs parameter and added an out-parameter for the cause. Two ways to report one fact invites drift, though, and the exception already exists. The class, the dialogs include and any <utility> use for std::exchange can go.

Callers that only want a bool keep LoadPictureInto, now with two arguments. cutSlow switches to that form. I should check that cutSlow still behaves the same when a load fails, since it only feeds the quality estimate. The interactive path in SplitRun still has to show the too-big message, so it gets a small helper that catches the failure and shows failure.description() through plainMessage when the cause is TooBig. That helper swallows any exception from the dialog so the trapped step cannot fail. The chooseQuality step just uses the two-argument bool call. I should check the try blocks in this file: only CutFailure is caught, so anything else LoadPicture might throw would escape the job. That needs a look to make sure the loader wraps its other errors as CutFailure.

Tests should pin that a picture too big to hold makes LoadPicture throw with Cause::TooBig. Missing, empty and damaged files should throw a failure that is not TooBig, and LoadPictureInto should answer false for them. A good JPEG should throw nothing. At the job level, the reason text should be "too big to split" for an oversized picture and "no such file" for a missing path.